Today a bid on a full disk has no program-level test that shows how the report window behaves there, in either edition (Tornavo or Plicadora). The reports recalculate a concept's amount and the total in words into the bid. When the disk refuses those writes, the report should still preview and print every kind, using the values recalculated in memory. The refusal should be told to the user once, not on every kind. The file must stay exactly as it was. This matters because a full disk must not stop printing, flood the user with messages or leave a half-written bid behind.

The existing read-only test, PrintsEveryKindAndLeavesTheFileAsItWas, does two things inline. First it makes the sample bid stale: it sets Totalletra to '$1.00' and the Importe of PRE-001 to 0, so the reports have something to recalculate. Then it runs a loop over repgen::kTiposReporte. For each kind the loop picks it in Combo2, previews it with Combo3 at 1 and checks the page count, then prints it through the PrintService print-dialog hook to a PDF and checks that the file is larger than 1000 bytes. Inside that loop it also checks the folder the PDF printer proposed. The full-disk case needs the same stale bid and the same preview-and-print pass. Copying all that a second time would be wasteful, so I'm pulling both into fixture helpers.

The first helper, obraDesactualizada, returns the copied, stale bid. The second, previsualizaEImprimeCadaTipo, takes the report window, the page counter, the output folder as a plain path, and a callback that receives the kind and the proposed file name. The read-only test passes its folder check in that callback. The new test passes its own check instead. I'm using a std::function so each test can capture what it needs. The helper clears both the preview and the print hooks at the end, just as the inline code did.

The new test is ProgramaDiscoLleno, parameterised over both editions. It closes whatever is open, opens the stale bid, and asserts that opening raised no message boxes. Then it calls dao::DBEngine::EndAction. Opening probably writes something, and I want that stored before I fingerprint the file, just as happens when the program sits waiting for the user. Only then does it take huella of the file.

Next it installs testsupport::DiscoQueFalla on the bid's folder with limit 0, and opens the presentation. Non-Plicadora editions still warn "La base de datos aun no esta cerrada", as the read-only test expects. It checks that the fake disk really refused something. The expected refusal message is the one repgen's recalcula builds: the file's native path, then "61 Disco lleno", then the note that printing goes ahead with what was recalculated in memory. That message should appear exactly once, when the window's sample first recalculates. The list of message-box texts at the end has to match precisely, which pins down "once" across every kind previewed and printed.

To show that the recalculated values really reached the report, the callback checks the kPresupuesto sheet in f->rep.Reporte. When the sheet has rows, it must not contain the stale "$1.00" total in words. After the fake disk goes away, the test closes the bid through mnuCer and compares huella against the earlier fingerprint, so the file is unchanged.

Edge cases matter here. The exclusive hold of the file in the Tornavo edition is covered by running both editions. Clearing the hooks inside the helper stops them leaking into later tests. The answer to the warning box has to be queued before the window opens. The underlying behaviour, with runHeld, the refusal being told only once, and held memory being dropped when the outermost MemoryWrites ends, lives in the dao layer and in repgen::recalcula. This test only pins it down from the user's side. It also needs the extra include of disco_que_falla.h and of the functional header.